The interface is Japanese-only, and there is no way to pick a different display language. Users who do not read Japanese need to be able to choose English, or to let the program follow the system language. They should do this from the options menu. The choice should be remembered and take effect at the next start, and the program should tell them so. The menu should show which language is currently selected.

Today the form class declares its options-menu actions, ending with MainMenuSoundFont and MainMenuAddGame, and the comment beside them marks them as the last item of that menu. The menu captions are fixed Japanese strings built with QStringLiteral. I'm switching those to tr() so they can be translated. Users still need a way to pick the language, so I'm adding a submenu with three radio choices: automatic, Japanese and English. The submenu gets its own builder, BuildLanguageMenu, rather than being folded into BuildMenus, which is already long. It also gets a slot, MainMenuLanguageClick, that takes the triggered QAction. That matches how MainMenuWhenDClickClick and MainMenuToolBarMiscClick handle grouped items.

The new submenu becomes the last thing in the options menu, so the trailing comment moves from the MainMenuAddGame line to MainMenuLanguageMenu. The slot only stores the choice and tells the user it applies at the next start. I'm not retranslating everything live, because captions are set once at build time and a restart is simpler and predictable. ShowOptions has to clear all three items and then mark exactly one with ChooseRadio, based on options_.Language. A value that is neither Japanese nor English falls back to the automatic item.

Other places need a look too. The options storage and the platform TLanguageChoice type need checking, and so does whatever loads the translator at startup. Translated captions can be wider than the Japanese ones, so combo widths may need recomputing. A test should pin down that each stored choice checks the matching item and only that one, and that clicking an item saves the choice without changing the current captions.